The time-zone and summer-time declarations still take and return the old Delphi-style `TDateTime` name. Elsewhere the project is moving to plain names without the T prefix, so this header now reads inconsistently next to its callers. The wanted outcome is that these functions use the project's renamed date-time value type. Behaviour, rounding and results must stay exactly as they are.

This header declares ShiftHours, ShiftSeconds, makeUTCDifference, CheckSZ and DefaultZoneIndex, and every one of them is written against `TDateTime`. The project is dropping the T prefix from its type names, for example the EXIF enums and the maker-note class alias, and the date-time value type becomes `DateTimeValue`. So the old name here has to go, or it stops compiling once the alias is gone. Wherever it is defined, I am only changing the spelling of the type. The meaning stays the same: a day count since 30 December 1899 with the time of day as the fraction. None of the comments about the pre-epoch reversal, the zone index range 0..23 or the summer-time boundaries change.

The rename has to reach everything that names the type, all in one step. That means the matching definitions including the internal shift and lastSundayAt helpers, searchGPX in its header and source, and the test helpers and case structs. I am not keeping a compatibility alias, because half-renamed code is exactly what this cleanup is meant to remove. The existing tests already compare results bit for bit through sameBits and check the shifted-second text. If they pass unchanged after the rename, that shows the long double intermediate and the final narrowing cast still produce identical values. Nothing new needs pinning down.